The tests that drive the Setting dialog pick colours through a small local helper. It opens a colour picker's grid and taps either one cell or the Automatic box, and it lives only inside the setting-command tests. A new end-to-end test also needs to choose colours in the same dialog. It should check that the font and colours a learner picks reach the text pane at once and are still there after the next start. The way of picking a colour should be shared by both test files, so that it behaves the same everywhere and is not copied.

In the setting-command test file an anonymous-namespace function, Choose, takes a CColourPicker and a cell index. It clicks the picker, reaches the grid through a const_cast on GetGrid(), and asserts that the grid is open. It then clicks the centre of either GetTopBox() or GetCellRect(cell). A local constant kAutomatic of -1 selects the top box. The three tests use it for Automatic on both buttons, for cell 16 on both buttons before a Cancel, and for cell 16 on the background under a file-size limit.

The new study-text test needs the same action from another file. It sets the size to 31, toggles Bold, picks cell 16 for the background and cell 3 for the text, and presses OK. It then restarts the app and checks that the face, height, weight and both colours come back. Copying Choose into that file would give two copies that could drift apart. So I am moving it into a shared test header, PickColour.h, as PickColour. The sentinel becomes kAutomaticColour, because a bare kAutomatic in a shared header is too vague a name. The call sites here change to PickColour, and the includes go in both test files. The study-text file also gains SettingDlg.h, QCheckBox and QTest.

The helper asserts with ASSERT_TRUE, and that only returns from the helper itself. Inside a dialog callback this is fine, because the caller goes on pressing buttons. The new test also checks afterwards that the dialog is no longer visible and rejects it otherwise, so a failed pick cannot leave a modal dialog hanging. The sentinel's value and the open-grid check should stay the same as they are today, so the existing tests keep their meaning. Automatic still stores white for both colours, and cell 16 is still a real grid cell.

As for coverage, the existing setting-command tests should pass unchanged through the shared helper. That shows the move kept the behaviour. The new test pins down a few things: the pane shows height 31 and the toggled weight right after OK, the chosen background and text colours differ, and the same font and colours return after m_app.reset() and a fresh Start(). That last part proves the values are stored and read back.